Wellscope can't tell when the user has reshaped the potential by hand, so a saved or restored session loses mouse edits. It only knows the potential row and slider values. Saving and reopening work should bring back a hand-edited potential exactly as the last click or drag left it, and mouse edits should count as unsaved changes.

Right now Window1 builds the potential from the selected row in PopupMenu1_Change or from the sliders via redrawAfterParameterChange. Clicks and handle drags then change it without leaving any record. File handling now lives in FileCommands, which App creates alongside the window. That code can store the row and slider settings, but not a mouse-shaped potential. So I need a Reshaped flag that marks the potential as mouse-edited. I'll clear it whenever a row or slider rebuilds the potential. I'll also add a PotentialReshaped signal so FileCommands can mark the document dirty, plus RestoreHandles, which takes the handle array (HandleLast + 1 values) and rebuilds the potential from it. I'm storing the handles rather than the whole sampled potential because the handles are what the mouse edits actually change, and they fully determine the shape.

A private potentialReshaped helper should set the flag and emit the signal at both edit points, the click and the dropped handle. The drag in progress shouldn't emit. The mouse-handling code will need a look to hook this in. RestoreHandles must leave Reshaped set. Tests should pin three things: a drop sets the flag and emits exactly once, a row change or slider change clears it, and restoring handles reproduces the same potential.